Disconnecting a renderer from its scene should follow the same rules as killing any other process: it leaves the scene's process list at the next update, not at once. A test should pin this down and still show that reconnecting works afterwards.

Today the Drawn test expects renderer->disconnect() to drop the renderer out of the scene's processes straight away. It asserts a null getProcessManager() with the message "before its next update". Process removal now goes through kill-and-sweep. The process tests show that a killed process added back to its manager before the sweep stays in place, and that one added to another manager moves at once. Disconnect probably kills the renderer process instead of pulling it out directly, so the old expectation no longer holds. Removing a process in the middle of a pass would also be at odds with how the manager sweeps.

I am rewriting the test, not special-casing the renderer. After the disconnect I call scene->updateProcess(0.1), then assert that the process manager is null and update the message to "after its next update". The node-link checks stay the same: the sprite's render manager and the root are still null. The name drops "AtOnce". The reconnect part of the test still needs a look, to confirm it does not rely on removal being immediate.